The bridge benchmark for the longest example times only one whole simulation run at a fixed on-resistance, with and without storing waveforms. That does not match how the refresh actually spends its time. The single pass that the PWL export repeats, the one-time stepping of the drive, and each thermal run are all lumped together or left out. The benchmark should time each of these parts on its own, so it is clear which one to optimise.

Today bridgeRun takes a bool "record" column and calls motor::simulateBridge inside QBENCHMARK. It passes either the Waveforms pointer or a null StepSink, at the Rdson of the last thermal run. The thermal loop no longer works that way, though. It builds a motor::BridgeRuns from the input and waveforms once, which steps the drive and records its waveforms, and then calls run(Rdson, record) for each thermal iteration. A bench that only times whole simulateBridge calls can't show the cost split between the one-time setup and the repeated runs.

I replace the bool column with an int "part" and use four rows: the single pass through simulateBridge with a null sink, as the PWL export repeats it; constructing a BridgeRuns, which is the drive; and runs.run with recording off and on. The BridgeRuns used by rows 2 and 3 is constructed once, outside QBENCHMARK, so those rows time only run(). Row 1 builds a temporary each iteration. That probably keeps the constructor's work from being optimised away, but it is worth checking. The recorder's changes to time-column handling and list sizing show up in rows 1 and 3, so those rows should pin down its allocation cost.